The network rule table now lives in file-level globals: the rule vector, one index per side, and the exported count `Tott`. The port rule table has the same shape, with `Pott`. As a result, only one set of tables can exist per process. A fuzzer or benchmark cannot hold its own tables, two configurations cannot be loaded side by side, and every caller is tied to hidden shared state. Loading, clearing, querying and filtering should each work on a rule set that the caller owns and passes in. The behaviour for a given set of rules should stay as it is.

Right now `read_allowedNetwork` parses the file into a staged vector. On success it calls `install`, which builds two `RuleIndex` objects, one for the 'S' side and one for the 'D' side, and moves them into `g_index`. It moves the rules into `g_rules` and writes `Tott`. `ipSift` and `ipFilter` read from those globals through `first_match`. So do `network_rules()` and `network_index_bytes()`, and `clearNetworkConf` empties them. The header exports `extern int Tott`. The port module has the same layout with `g_rules`, `g_index` and `Pott`.

The problem is that this state is a singleton. The fuzz harness and the benchmark both read `Tott` and the accessors as ambient globals. They have no handle to a table of their own, and nothing in the code can hold two tables at once. I want a single aggregate that owns both tables: the network rules with their two indexes plus `Tott`, and the port rules with their two indexes plus `Pott`. It gets passed explicitly. The header pulls it in from `rules/rule_set.h`, and the struct uses the field names `net`, `net_index`, `Tott`, `ports`, `port_index` and `Pott`. Keeping the count as a field named `Tott` keeps the old spelling for callers that only need to change `Tott` to `rs.Tott`.

An alternative would be separate network and port objects. But the benchmark loads both files and then uses both in a single classification pass, so a single set that holds both is the natural unit. Another option is to keep the globals and add setters. That would leave the shared state in place and solve nothing. Passing `RuleSet&` to the loaders and clear functions, and `const RuleSet&` to `ipSift`, `ipFilter` and `first_match`, makes it clear which calls mutate.

The current behaviour has to survive the move. `install` still builds both indexes into locals first and only then moves them, together with the rules, into the set. A read that fails before that point therefore still leaves the table in force unchanged, as the header comment promises. `clearNetworkConf` still clears the vector, calls shrink_to_fit, clears both indexes and zeroes the count, now on the given set. In `first_match`, orig values other than 'S' and 'D' still fall back to the linear scan over `rs.net`. The empty-table early return in `ipSift` and `ipFilter` now checks `rs.net`. `IPPFX` stays a true constant global, and `parseStr_bySep` needs no state, so neither changes.

Other code has to change with it. The header drops the `extern int Tott` and gains the new parameters. The accessors in `qx_rules` take the set, so `rule_tables.h` probably needs its declarations updated. The port module gets the same treatment. The fuzzer and the benchmark each declare a static `RuleSet` and thread it through every call. Any other callers of `ipSift`, `portSift`, `ipFilter` or the readers, such as the main classification path, still need a look to make sure they pass the right set. Anything else that read `Tott` or `Pott` directly has to switch to the set's field.

For tests, the fuzz harness already checks that the rule count matches `Tott` and stays within `MAX_RULES`, now against `g_rs`. Worth adding is a check that two separate sets loaded from different files give independent results in `ipFilter`. Another is that a failed read leaves a previously installed set intact. A third is that clearing one set does not affect the other.